The 32-bit Windows test that checks x87 arithmetic runs at double precision from start-up asks the C runtime for the precision setting. It should check the actual x87 control word, since that register decides how the correction curves' arithmetic is rounded.

Today the X87RoundsToDoubleFromStartUp test, guarded by _WIN32 and __i386__, pulls in float.h and compares _controlfp(0, 0) & _MCW_PC with _PC_53. That is the runtime's view of the floating-point state, not the register itself. Whether the two can differ on this toolchain still needs a look. Either way, the property I care about is what the FPU is doing, so I want to read the hardware word directly. With the runtime call gone, the float.h include has no use.

The __i386__ guard is a GCC/Clang macro, so GNU inline assembly fits. I store the word with fnstcw into a 16-bit variable through an "=m" operand, marked volatile so it is not dropped. Precision control is bits 8 and 9, so I mask with 0x0300 and expect exactly 0x0200, which is 53 bits. That rejects both extended precision at 0x0300 and single precision at 0x0000.